The camera class that sits behind a handle has grown too large. It carries the acquisition thread, the frame buffers, the frame accounting, the frame records and the frame wait all at once. The acquisition work should be its own part with its own lock, the way sensor control, the recorder and the configuration files already are. Behaviour stays the same.

Today WaitFrame is a member of CTavlin. So are the preview and trigger loops, TakeRawFrame, ProcessFrame, the acquisition mode atomic, the frame accounting and CopyOutputImage. The header also declares WaitedFrame next to PreviewRect. Every acquisition detail therefore reaches through the whole camera object. I am moving this state into an Acquisition part declared in acquisition_part.h. CTavlin keeps thin forwarders for WaitFrame, AcquisitionMode and FrameStats, and its own code calls ImageReady and CopyOutputImage on acquisition_ directly. Public callers and error codes stay unchanged.

In this file only the owning class name and the include change. The body, with its null checks and deadline loop, stays the same. WaitedFrame has to move into the new header, because WaitFrame's signature still uses it and both this file and the CTavlin header need the type. Tests should confirm that the documented outcomes still hold after the move: error 9 for null output, error 5 with *info filled, error 13 when there is no acquisition and no such frame, and error 8 on time-out.